The arena code that handles wins, losses, experience and level-ups refers to every widget by a generic numbered name such as Label31, Panel5, Image6 or Button25. Reading it, nobody can tell that Label31 to Label33 are the three message lines, that Panel9 holds the commands, or which picture belongs to which opponent. The sentinel meaning "no new skill" is the window itself, called Form1. Every widget should have a name that says what it is, so the victory and level-up logic can be read and checked without a lookup table. Behaviour must stay exactly the same.

Right now this file does all its work through `W` values that carry only designer-style numbers. `victory` writes the prize lines into Label31, Label32 and Label33. On the sixth champion it shows Button25 for heroes 1 to 3. `defeat` puts the title into Label13 and hides Panel9. `backToClassesStep` swaps Panel5 for Panel8. `kOpponentPictures` lists forty-eight images, Image6 through Image64 with gaps. In `kLevels`, each skill-granting level pairs a Label61–64 entry with a Label56–59 status line, and defaults to `W::Form1` when there is no skill. The code works. The trouble is that the reader has to keep a mapping in their head, and a slip such as Label32 where Label33 was meant would not stand out.

The fix is to rename the enumerators of `W` itself, where the widget table is declared, and then use the new names everywhere. I could instead add descriptive aliases or a comment table beside each use. But then two names would exist for one widget, and the numbered one would keep showing up in new code. One name per widget, declared once in the enum, is simpler. The enum is `std::uint8_t` and ordered by drawing order. The values must keep their order, with only the identifiers changing, so that the table built from it lines up exactly as before.

In this file the mapping follows from what each widget does. Label31–33 become MessageLine1–3 and Panel5 becomes MessagePanel. Panel8 is ClassChoicePanel and Panel9 is CommandPanel. Button25 is CasinoButton, Label13 is BarRank, Panel4 is TownButtons and Button1 is StatusButton. The skill labels become Skill1Entry–Skill4Entry and StatusSkill1–4. Form1 becomes Window. Each opponent image takes the opponent's name plus "Picture", and the challenger images get a Challenger suffix. The important thing with `kOpponentPictures` is that I keep the same forty-eight entries in the same order. Other code probably indexes opponents by position, so the `static_assert` on size 48 is not enough by itself. I have to check each renamed entry against the enum order, where the pictures are interleaved with ChampionAppears and ChallengerAppears and the casino and farewell images. The skill entries in `kLevels` must also match the ones the skill table uses. Level 2 gets Skill1Entry, level 5 Skill2Entry, level 8 Skill3Entry and level 11 Skill4Entry.

The sentinel needs care. `experienceStep` and `levelUpStep` compare `skillEntry` against the window value to decide whether to show a new skill and whether to write PendingLine3. With the rename both comparisons and both member defaults must change together to `W::Window`. I will update the comment to match.

Other files have to follow in the same step, or the build breaks. That means the skill table that also names Label61–64, the panels used by `useSkill`, and the header comment that calls the window Form1. It also means the tests. Some tests pass widget names as strings in script text, such as "Button9" or "tick Timer2". Those strings should probably be derived from the enum, so a rename cannot leave a script pointing at a name that no longer exists. I still need to look at how the script driver resolves names, so that whatever it prints matches what it parses.

Because this is a pure rename, the existing tests are the real check. Victory must still read "100円マンを倒した。" on MessageLine1 and the prize sentence on MessageLine2, with MessageLine3 empty and BarMoney showing the new total. After the click that follows the experience click, MessagePanel hides and ClassChoicePanel shows. A level-up from level 2 must still reveal the first skill's entry and status line. A check that maps every opponent index to the same underlying enum value as before would catch a reordering slip in the picture table.